The global tags library form and the code around it have drifted from the project's formatter style. Some lines run past the column limit, such as the `VYXInfo` call at the end of `PushFromProjectClick`. Others are wrapped early even though they would fit on one line, such as the rename-group condition and the auto-density hint label. The related test fixture, the photo organizer form and the `TCopyGlobalTagFunc` declaration have the same problem. Please bring these files in line with the formatter's output so diffs stay clean and format checks pass. Nothing about behaviour or message text should change.

Today the form code mixes two wrapping styles. In `BuildUI`, the `autoHint` label call breaks its arguments partway through, leaving `t.TextSecondary, true` on a continuation line. In `RenomearGrupoClick`, the `VYXInputText(...) || Trim(name).isEmpty()` condition is split over two lines although it fits on one. The end of `PushFromProjectClick` goes the other way: the `VYXInfo` call with its `.arg(QString::number(count), dest->Name)` and `kInfoTitle` sits on a single line that is too long. The long confirmation messages in `ExcluirGrupoClick`, `NovaTagClick` and `ExcluirTagClick` are built from adjacent string literals inside `QStringLiteral`, and their first literal starts on the same line as the opening parenthesis.

The cause is probably hand edits that were never put through the formatter, or a run with different settings. None of it is a functional bug. The cost is noise: the next person to run the formatter on these files gets unrelated whitespace churn mixed into a real change, and any format check in the build flags the files.

I would run the project's formatter over the affected files instead of hand-tuning each spot. Hand-wrapping is how the inconsistency got in, and the formatter gives one canonical layout that later runs leave alone. For the multi-part messages, the formatter keeps the concatenated literal pieces as they are and moves them onto their own indented line after `QStringLiteral(`. I accept that shape instead of rejoining or re-splitting the text myself. Re-splitting by hand risks dropping a space at a piece boundary, which would quietly change what the user reads.

That boundary risk is the edge case I care about most. The confirmation texts contain `\r\n` sequences, escaped quotes and accented characters such as "Não" and "só". Each split must rejoin into exactly the same string. For example, the piece ending in "(e em outros Grupos, " must still be followed by "se houver)", and "cria uma " must still be followed by "NOVA identidade". I'll read each reflowed message and confirm its pieces are character-for-character the same as before. The `const QString msg` declarations and the `VYXConfirm(msg, kConfirmTitle) != vyxrYes` checks keep their logic.

The same pass needs to cover the other files that drifted. In the test fixture, the `TGlobalTagsForm` constructor call in `Open()` should pull the lambda up onto the argument line. The `Links` helper's chained `.arg(...)` calls should go one per line. The long `EXPECT_EQ` in `NewTagWithAnExistingName` should open with the arguments on their own lines. In the photo organizer's `BuildUI`, the "Biblioteca de Tags..." button line is too long and should break after the assignment. The `TCopyGlobalTagFunc` alias should also be re-wrapped, with the comment above it left unchanged.

For verification, the existing tests are the guard, because nothing should behave differently. `NewTagWithAnExistingName` compares the full "Já existe uma Tag chamada" confirmation text seen by the modal stub, so it pins down that the reflowed literal in `NovaTagClick` still builds the same string. The test's own expected literal is also reflowed, so I'll check that its content is unchanged too. After the suite passes, running the formatter again on these files should produce no further changes. That confirms the layout is stable and nothing was left half-wrapped.